A document type with an internal subset is refused only after the XML reader has already parsed the whole subset. The reader's work on thousands of declarations grows with their square, so a small hostile file can take a long time before it is turned away. Book files never need an internal subset. Such documents should be stopped before the subset reaches the reader, and still be reported as too complex.

Today TagBounds follows the DTD through its own subset states and passes the internal subset on to QXmlStreamReader. readNext then looks at the finished DTD token, searches its text for a "[" outside quoted identifiers, and raises a CustomError. Callers such as ParagraphCollector map that error to tooComplex. That check comes too late, because the reader has already paid the quadratic cost. TagBounds already sees every byte once and tracks quotes in declarations. So I will have it hold everything back from the first unquoted "[" in a declaration, mark the bound as exceeded, and record that the held-back part began with an internal subset, so collect can set refused. This lets me drop the Subset and SubsetOpen states, m_return, hasInternalSubset and the CustomError branch. The comments in the DOCX and EPUB error headers need updating to match.

The edge case is a "[" inside a quoted SYSTEM or PUBLIC identifier, which must not count. The same goes for a ">" inside quotes, which must not end the declaration. The tests should pin that a plain subset is held back at the "[" (offset 12), and that after a quoted identifier holding "[" it is held back at the real "[" (offset 25). They should also check that a quoted "[>" in an identifier holds nothing back, across all piece sizes.